With progress reporting turned on, the tool only prints a bare document count to standard error every thousand documents, plus a final count. On big inputs that tells me nothing about how far along the run is or how long it will take. On inputs with slow or heavy documents, thousands of documents can take a long time, so there is a long silence between reports. I want progress reported on a time basis. Each report should show documents and bytes processed and the throughput. When the inputs are regular files of known size, it should also show the share done and an estimate of the time left.

Today Progress takes a boolean and a document interval defaulting to 1000. tick() increments a counter and prints "N documents" when the count is a multiple of the interval. done() prints the count followed by "documents done". Nothing tracks bytes or time, so a completion estimate is impossible, and reports happen at irregular wall-clock intervals. Both the analyze and rewrite commands construct it from common.progress and call tick() per document.

My plan is to make Progress time-driven. It will print at most once every two seconds, using steady_clock for the start and last-report times. Each tick will take a byte count, and a shared line() will format documents, MB, MB/s and, when a total is known, percent done and seconds left. I prefer time-based throttling to tuning the document interval, because document sizes vary too much for any fixed count to fit. The total comes from stat() on each input file named by input_files(options). If any input is "-", fails to stat, or is not a regular file, the total is unknown (0), because a partial sum would produce a misleading percentage. For that reason the constructor needs the whole CommonOptions rather than just the flag.

Bytes have to travel with each Document. I'll add a bytes field. Whole-file documents record data.size() before the text is moved out. JSON-lines documents, including the blank-line case, record line.size() + 1 to count the newline, so the sum matches the file size. Any input that loses its last newline, or has CRLF handling, could drift slightly. So the share is clamped to 1.0, and the remaining bytes are clamped at zero before dividing by the rate. A zero elapsed time or a zero rate gives zero rather than a division by zero. The appended snprintf only runs when the first call succeeded and fit in the buffer. Both callers need to switch to Progress(common) and tick(doc.bytes). Any other command that constructs Progress probably needs the same update.

A test should check a few things. With file inputs of known size, the final line ends with ", done" and reports 100% once all bytes are processed. Stdin input produces no percentage. Per-line bytes summed over a newline-terminated JSONL file equal the file size.